The Calibration page's linearisation list gets no cue when the settings pages reload their scaled fields from the model, so it can lag behind the model. It should refresh whenever those fields are shown, in the model's units. To do this it also needs to read the shown decimals, the selected units and the unit names from the core pages.

Right now TSettingsPagesCore::SettingsToControls fills the controls, calls ShowOwnScaled and sets the calibration weight, and the Calibration page hears only OnUnitsChanged, which fires on an edit of the units text. Nothing tells the Calibration page to rebuild its linearisation list after a reload or a scaled-only refresh. Also, Decimals() is protected, so another page cannot format values the way the decimal point box does. I'll add a callback that takes the model's units (an index of CBxUnits) and fire it right after ShowOwnScaled, while updatingControls_ is still set. I pass m.Units rather than the combo index because the list should follow the model. I'll also make Decimals public and add public ShownUnits and UnitsName so the page can name the units.

The callback is a std::function that may be empty, so I guard the call. ShownUnits can return -1 if nothing is selected, which callers probably need to handle. The Calibration page still needs wiring. A test should check that the callback fires on both full and scaled-only loads with the model's units.